Several benchmark programs each define their own copy of the same small helpers, a median over timing samples and, in some, a random lowercase word generator. Keeping these copies in sync by hand is error-prone; the benchmarks should share one definition so they measure and report consistently.

Today bench_store_load defines median in its anonymous namespace: it takes the vector by value, sorts it and returns the element at size / 2. The visible-vaults and password-health benchmarks each carry the same median plus an identical word(QRandomGenerator&, int) that builds a string of random letters from 'a' onward. Three copies of the same code invite drift, and any fix to one would likely be missed in the others.

I'll move these helpers into a shared bench header in a bench namespace and pull them in with using declarations, so the call sites stay unchanged. The header probably needs its own includes for std::sort, std::vector and QRandomGenerator rather than relying on includers. The behaviour must stay the same. For an even count, median still returns the upper middle element, not an average, and an empty vector is still not guarded against. The benchmarks' printed results should come out as before.